The noise list loses entries. When a new entry happens to be matched by one already loaded, read as a plain word, it is skipped. That is wrong when the new entry covers words the old one does not. For example, "ab*" after "a*??" should still make "ab" noise. Every entry should take effect.

Right now NoiseList::insert checks isNoise(pattern) whenever the tree is built or already has nodes, and returns early if that is true. The idea is to skip duplicates. But isNoise reads the new pattern as a literal word, and a wildcard entry read that way can be matched by an entry that does not cover all the words it covers. "ab*" as a word matches "a*??", because "*" and "??" eat the rest. So "ab*" is dropped, yet it alone covers "ab". A subsumption test between two patterns would need real pattern-versus-pattern logic, and dedup isn't worth that. So I am removing the early return entirely. My understanding is that an entry spelled exactly like an existing one already ends at an existing node in the tree walk below, so it adds nothing anyway. I'll still confirm that in the insert path.

The test builds a list from "a*??" and "ab*" and checks three words. "ab" is noise, which only "ab*" gives. "axy" is noise through "a*??". "ax" is not noise, which guards against over-matching. I'll add a comment in insert explaining why no isNoise check happens there.